The bull card has two faults. First, a bull taken out of service still shows as live, because the live flag looks only at whether the animal has died. Second, the progeny-test boxes under the pedigree (KDV, KDD, KDM) have no query behind them, so they stay blank. The card should show a culled bull as not live. The KDV box should show his latest production breeding values: milk, fat and protein, with reliability. Boxes for which the herd database keeps nothing should say "bez hodnoty" rather than stand empty, so a reader can tell "no value" from a broken card.

Today prikazByka computes LIVE as 1 whenever z.datumumrtia is NULL. A bull that was culled but never died, one with a datumvyradenia in byky, therefore ticks the live checkbox. The query already joins byky as b and reads b.linia, b.register and b.inseminacny, so the fix is to also require b.datumvyradenia IS NULL. I keep it inside the same IF so LIVE stays 0 or 1. The card's discarded field presumably reads the same date elsewhere, so the two will then agree.

The progeny-test boxes have no data source. DotazyByka only creates the bull query and the pedigree query, and otvor takes exactly those two. The card will need one more query per group, named after the group (ADOQueryKDV and so on) so the card's wiring can find it. I'll add vytvorKontroluDedicnosti(data, vlastnik, skupina). otvor becomes a function that reopens any list of queries with the same UsneCislo parameter, because a fixed pair no longer fits. The card code that calls otvor and wires the new queries to DBEditLine1KDV and its siblings has to change with it, and that still needs doing.

For content, KDV is the only group with data behind it: plemenne_hodnoty holds milk, fat and protein values and reliability per animal. Rather than format numbers in C++, I let MySQL build the display strings, so the boxes can stay plain bound fields. Each number gets an explicit sign, a typographic minus for negatives and a plus otherwise. The magnitude goes through format(abs(...), n, 'sk_SK') for Slovak grouping and decimal comma. Milk has 0 decimals, kilograms 1, percentages 2. The first line carries milk and fat; the second carries protein and reliability (spoľ.).

The table joins with a LEFT JOIN from zvierata on zviera_id. That way the query always returns one row, even when the bull has no evaluation, and line 1 can then say 'bez hodnoty' while line 2 is NULL. KDD and KDM have nothing in the database, so they get a generic query: 'bez hodnoty' on line 1 and NULL on the other two lines. A small builder produces "SELECT expr AS LINE1, …" so both shapes share the FROM/WHERE.

One edge case worries me. The comment says "latest evaluation", but a bare LEFT JOIN on zviera_id returns one row per evaluation if a bull has several. I should check whether plemenne_hodnoty holds only the current one per animal, or else restrict the join to the newest datum_hodnotenia.

A test should pin both behaviours. It should set datumvyradenia on one bull and confirm the live box is unchecked, and check that his KDV line 1 reads "bez hodnoty" when he has no values. It should insert a breeding-value row for another bull with a negative fat percentage and check the exact strings, which covers rounding (21.35 to 21,4), thousands grouping (1 234), the minus sign and the reliability. It should check that KDD and KDM line 1 say "bez hodnoty" and that a later line is empty. The test must undo its inserts and updates afterwards so other tests are not affected.